Today `packwright-cli verify` can only check a pack on its own, or against the log whose block built it. A pack built by applying patches to the game's source pack cannot be checked against those patches, so there is no way to confirm that a patched pack holds what the patches asked for. Users should be able to name the patch files and the game folder holding the source pack, and get the same verdict and exit statuses as the other verify forms. They should also get a clear usage error when the combination is wrong.

Right now `Verify` builds the pack's full path and calls either `VerifyPack` or `VerifyPackWithLog`, depending on whether `--log` was given. It then prints findings as lines or as JSON. `VerifyOptions` holds only the pack, the log and the json switch. Nothing lets verify consider patches, yet a pack produced by `apply` depends on both the patch files and the untouched source pack in the game folder. The patches are expected to hold their own data, and whatever they leave alone comes from the source.

I'll add repeatable `--patch` and a `--source GAMEDIR` option. When any patches are given, `Verify` hands off to a separate `VerifyWithPatches(pack, patches, source, json)` that sits with the patch verbs. That keeps patch loading out of this file instead of growing another branch beside the log path. Patches need `TakeAll` so that every occurrence is collected. The help gains a second usage line.

Two combinations must be refused as usage errors, which map to exit status 2 per the footer. These are `--patch` without `--source`, and `--patch` together with `--log`. I'll check both in the verb's callback. `--source` given without `--patch` is simply ignored, which I think is acceptable.

Tests should cover three things. First, a pack built from one or several patches verifies clean with exit 0, in both line and JSON output. Second, a tampered pack yields findings and exit 1. Third, each of the two bad combinations gives exit 2 with its message, and the existing log-only and plain paths keep behaving as before.